The tap's options (tile style and the ⌥` app-windows option) can go stale. A change written to the defaults by another program, or a default registered after the switcher was made, may never reach the tap. The tap should honour the current defaults from the next opening key on.

Today the tap keeps its options in one atomic byte, `tapOptionBits`, which `readOptions` fills on the main thread. Switcher::make calls it once, startTap calls it again, and an observer of NSUserDefaultsDidChangeNotification queues a re-read on the main queue. That notification is probably not reliable for writes from other processes, and defaults registered late announce no change, so the cached bits can lag behind what the defaults hold.

I would rather drop the cache and read the defaults directly. The only reads that matter come at a key that may open a session: ⇥ or ` with ⌘ or ⌥ held while no session is open. So keyDown reads options there and passes default TapOptions otherwise, and ordinary typing never reads the defaults on the tap thread. options() becomes static. readOptions goes away, along with the bit constants, the observer and its `defaultsToken`, the removeObserver call in the destructor, and the re-read in startTap. The header comment should say the options are read at such a key. A test should pin down that an opening ⌘⇥ or ⌥` uses the current tiles and appWindows values, and that a key in an open session does not read them.